Today the toolbar class can only get its buttons from a toolbar resource. LoadToolBar reads the resource's command list, attaches the bitmap and builds the buttons, all in one step. Code that already has the image strip loaded cannot lay out, reorder or replace the buttons from its own list of command ids, which MFC-style code does with SetButtons. The toolbar should accept a caller-supplied array of command ids, where 0 means a separator and the other ids take the bitmap's images in order. The existing buttons should be replaced, and the resulting bar should match what LoadToolBar produces.

Right now LoadToolBar clears the bar by sending TB_DELETEBUTTON in a loop until it fails. It then sets the bitmap size, swaps in the new bitmap and walks pIDs to fill a vector of TBBUTTON. An id of 0 becomes a BTNS_SEP entry. Any other id gets the next image index and is a BTNS_BUTTON. Finally it sends TB_ADDBUTTONSW and TB_AUTOSIZE. The button-building half depends only on the id array, so it can stand alone.

I'll move that half into a public SetButtons(const UINT*, int). LoadToolBar will copy pIDs into a std::vector<UINT> and return SetButtons(ids.data(), nItems). The delete loop moves into SetButtons, because replacing the buttons is part of that operation. Calling it on a loaded bar must not leave the old buttons behind. LoadToolBar still clears the bar, only a little later than before, after the bitmap swap. Nothing between the swap and the clear looks at the buttons, so the order shouldn't matter. The ids are UINT while idCommand is an int, so I cast explicitly.

Edge cases: an empty array still counts as success, because bAdded short-circuits on a count of 0, and the bar ends up empty. Separators consume no image, so image numbering skips them. SetButtons does not check that the count of non-zero ids fits within the loaded images, which is the same as today. The header needs the declaration with a one-line comment about separators and image order. A test should load a toolbar, call SetButtons with a reordered list that includes a 0, and check GetCount, the command id of each position, and 0 for the separator. It should also check that the buttons from the first load are gone.